Today there is no way to keep events in step with address books, either from the window or from a script. I want to follow address books: add one and list or update them from the command line without opening a window. A second start should be able to ask the running editor to update. Books marked for it should update by themselves once the window shows.

Right now main() handles the command line before building the QApplication. It either reports the parse result or, for --upcoming, runs listUpcoming with a QtSystemInfo, PosixFileOps and the program name taken from QCoreApplication::arguments(), then exits. After the window is up, it wires SingleEditor's configureRequested to the form through Guarded. I follow the same shape for the new work. CommandLine now carries a BookCommand, and when it is not None, main() calls a windowless runBookCommand that builds the same system and file objects. That path also passes a password reader, because --user may need one and a console run cannot show a dialog. The result goes through ReportCommandLine, so the exit status and error text behave the same way as --upcoming.

SingleEditor gains an "update" request and an updateRequested signal. I connect that signal to the form's UpdateAddressBooksNow, wrapped in Guarded like the configure handler, so a thrown error becomes a message and does not kill the loop. I call form.StartAddressBookUpdates() only after the connections are made and before app.exec(), because it needs the form fully set up. Tests should check two things: any book command exits before a QApplication exists, and with None the program falls through to the usual window start.